Label formats only carry their basic record today. Any extra detail a format has, such as shape, additional label grids, sheet and bleed, is dropped when the catalogue is loaded at start-up. I want those details loaded with whichever catalogue is picked, so that multi-grid formats survive a restart and lay out correctly.

LoadCatalogueAtStart tries the user file first and returns it whenever its status is anything other than Missing. Otherwise it walks the starter files and returns the first one that loads. If none loads, it falls back to the built-in StarterEttTypes. In every branch only the TEttType list comes back, so per-format details never reach the panel or the layout code that now takes a FormatDetails. I'll attach details in each branch by loading them for the same file the formats came from, using that file's formats. This keeps the details tied to their source file, and it means a damaged user file still gets whatever details can be read.

The built-in list has no details file. For it I'll size the details vector to the number of formats with default entries, so every format index has a matching details entry. The panel also resizes after loading, since I can't be sure every loader returns exactly one entry per format. The starter loop now continues explicitly when a file fails to load, just as it moved on before, so it keeps the same order as before.

Tests should check three things. First, a user file with details returns them aligned by index. Second, a missing user file falls through to the first starter file that loads, and the details come from that file. Third, the built-in fallback returns plain details, one per format.